The sound tests keep their own hard-coded lists of effects and music tracks, and the spoken-line check reads the story line list through the content generator's code and the source tree. Any file added to the data can go unchecked, and the test is tied to content-generation internals. I want one test that walks the assembled data folder and checks every sound file in it: mixer format, audible, not clipped, looping where it loops, and no click or cut-off on effects. It should still notice when the bank or the music set changes size.

Today the effects test loops over a hand-written table, `EFFECTS`, that gives each sound-bank file its own minimum and maximum length. The music test walks a literal list of seven track names. The story-lines test includes `StoryLines.h`, reads each story's line file under `IRONVALE_SOURCE_DIR/data/Stories` with `contentgen::StoryLines::read`, and then decodes the matching file under `DATA`. That makes three lists of the same files. The third depends on the generator's parser and on the source layout, not on what actually ships in the data folder. A sound that sits in the data but is missing from a list is never decoded.

The data folder should be the only source of truth. I will write a single test that walks `DATA` with `recursive_directory_iterator`, takes every `.ogg`, and decides what kind of file it is from its parent folder. Files in `music` are tracks, files in `sfx` are effects, and anything else counts as a spoken line. Every file must decode at 22050 Hz stereo, last at least 0.2 seconds, have a summed left and right RMS above 0.03, and stay below a peak of 0.97. Music keeps its length floor of 120 seconds for `Ironvale` and 60 for the others, plus the non-steady `expect_seamless`. `wind` and `rain` keep the steady seamless check. Every other effect keeps the start-click check and the check on the last 64 samples for a cut-off. The other sound test file is moving the same way: it derives its sample and track names from the folders instead of hard-coding them. That keeps the two files consistent.

I could keep a name table and simply check it against the folder contents. That would still be a list to maintain, and it adds nothing that counts do not give. I will assert exactly 42 effects and 7 tracks, and at least one spoken line. A lost or stray file in the bank or the music set then still fails the test, while spoken lines can grow freely.

Some checks get looser, and I am doing that on purpose. The per-effect length windows, the 300-second ceiling on music, and the music rule that no second is silent all fix choices about how the sounds were made. They are not things the game needs, so they go. The spoken-line check no longer confirms that each line's level has a `level.txt`. That check belonged to the story data, not to the audio. The minimum length for spoken lines drops from 0.3 to the shared 0.2 seconds. The audibility check now sums both channels, where music and lines used to check only the left one.

There are edge cases to think about. Classifying by the immediate parent folder means a story subfolder that happened to be called `sfx` or `music` would be miscounted. That is probably not a concern with the current layout, but it is worth remembering. `SCOPED_TRACE` carries the full path, so a failure names its file. `ASSERT_TRUE(d.ok)` aborts the whole test on the first undecodable file. That is acceptable, because a broken file has to be fixed first anyway. The `++effects` sits in the `else if` init-statement, so every `sfx` file is counted, including wind and rain.

With `StoryLines.h` no longer included, this test may not need to link the content generator any more. I will check the build file. The `lines_of` helper stays, since other tests in the file still use it. The test should pin the per-file format, level, clipping, loop and edge checks over whatever the folder holds, along with the two exact counts.